Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes. One overwrites a file with given bytes and fails the test if that does not work. One collects the warnings Qt logs. The copies differ only in their names, some Italian and some English, and in their comments. This makes the tests harder to read and lets the copies drift apart. Each of these helpers should exist once, shared by every test that needs it. The tests should behave exactly as they do now.

Today the province-repair tests define readFile and writeFile in their anonymous namespace. readFile opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate, ASSERT_TRUEs the open, and ASSERT_EQs the written count against the byte size. Another test file has the same pair under the names contenuto and riscrivi, with identical bodies. Two GUI-side tests each declare a WarningCatcher class that installs a Qt message handler and gathers QtWarningMsg texts into a static list. None of this is specific to the file it sits in. It is plumbing that was copied in again wherever a test needed it.

The fix is to pull these helpers into shared test-support headers and include them. For the byte helpers I'll include a FileBytes.h and call readFileBytes and writeFileBytes. For the warning collector I'll include a WarningCatcher.h, keeping its class name so the call sites stay as they are. I'm choosing names that say what the helpers act on. Plain readFile/writeFile could clash with other helpers once they live in a header that many tests include, and the Italian names would read oddly outside the file they came from. The shared versions must keep the current behaviour exactly. A read that fails must still give back an empty array, as readFile does now; a copy that must not exist is checked with QFileInfo::exists, not by reading it. A write must still fail the test, not just return.

There is a subtlety in the write helper. ASSERT_* inside a void function only returns from that function, not from the test. The callers here do not check HasFatalFailure afterwards, so this is the current behaviour and the shared version keeps it. The shared function has to stay void for ASSERT_* to compile at all. The damage lambdas in the other file, scriviCampo, invertiBit, tronca and so on, call it from inside a std::function. That works the same way it does now.

In this file the work is mechanical. I add the include, delete the two helpers, and rename every call site. That covers untouched(), AtStart, AreNumberedWithinADay, FollowTheFileAsItIsSpelt and WithoutRoomForTheCopyNothingIsTouched. One line in the last test gets long after the rename, so I'll break it after the declaration to keep formatting tidy. Elsewhere, the Italian-named test drops contenuto and riscrivi in the same way. The two WarningCatcher users drop their class and include the header. The new headers and their source, if they need one, still have to be added to the test target's build and include paths. The way the test CMake lists sources needs a look so that every test executable that uses the headers can find them and links them.

One thing to watch with WarningCatcher is its static inline QStringList. In a header, an inline static member gives one instance per program, which matches the current per-file behaviour within each executable. If several of these tests end up linked into one binary, they will share that list. The constructor clears it, so that is fine as long as the catchers are never nested.

No new tests are strictly needed, since the point is that behaviour stays unchanged. The existing suites are the check. ProvinceRepair with all its damage cases, the copy-numbering and name-spelling tests, the read-only folder test, the corruption tests in the other file, and the picture and sound warning tests should all pass exactly as before.